Two sheet operations misbehave. When a delete of rows or columns is refused because the sheet would drop below its minimum, it still records an undo snapshot and enables Undo, yet tells the user nothing, so the refusal looks like a silent no-op. A refused delete should leave the undo history alone and explain why: "シートには少なくとも2行が必要なため、削除できません", or the same with 列 for columns. Also, after freezing or unfreezing the first row or column while scrolled far away, the cursor's cell should be in view: the view should start at the first free row and column, where the cursor lands.

The delete path for rows and columns takes its undo snapshot before it checks whether the deletion can go ahead. On a sheet of four rows and four columns, header included, with everything selected, the guard stops the deletion. The grid is unchanged and aFlag stays 0, but undoCount has already risen by one, the first Edit menu item is enabled, and no message appears. So the user gets an Undo that undoes nothing and no reason for the refusal. I will move the check ahead of the snapshot and have the refusal post a message. The row and column cases need their own wording: "シートには少なくとも2行が必要なため、削除できません" for rows and "…2列が必要な…" for columns.

I could instead leave the snapshot in place and pop it when the guard fails. That still touches the undo stack and the menu state for nothing, so checking first is simpler. The test then expects undoCount unchanged and messages().back() to match the row or column text depending on the command code. Grid size, cell contents, aFlag and visibility stay as they are now. The "one row or column can go" part of the test should still pass, since an allowed deletion keeps its snapshot.

Toggling a frozen row or column moves the cursor to the first free cell: row 2 or column 2 when frozen, 1 when not. The existing freeze test already expects this for the cursor. The view is another matter. If the user has scrolled to around row 240 and column 190, the top row and left column probably stay where they were, so the cursor ends up off screen. After each freeze change I want TopRow and LeftCol set to the cursor's row and column.

The new test builds a large sheet from counts of 300 and 400, so scrolling is real. It then runs four toggles in sequence: freeze row, freeze column, unfreeze row, unfreeze column. Before each toggle it selects (250, 200) and scrolls to top 240 and left 190. Afterwards it checks that Row, Col, TopRow and LeftCol match the expected first free position. Running the steps one after another covers both directions and the mixed state where only one axis is frozen.